Both spooler filters, the picture one and the text one, open each job with the same sequence: read the arguments, make SIGTERM cancel, read the request, then open the input. The copies can drift apart. I want one shared start so both filters behave identically.

Today each filter's main calls read_filter_arguments, then cancel_on_sigterm, then assigns `program`, then calls read_spooler_request and reports any error through spooler_message, then calls open_job_input. Every failure returns 1. I am moving that sequence into one function beside open_job_input. It takes argc, argv, the filter_kind, and out-pointers for the job and the request. It returns null when the job cannot start, so each main keeps its single `in == nullptr` check. The request has to come back out, because the text filter reads `request.input_code` afterwards. That means job_request becomes default-constructed and filled in, not const-initialized. The include of cancel.h moves with the call.

One ordering detail changes. `program` is now set before the arguments are parsed, not after. Any usage text printed on bad arguments will probably carry the filter's name where it did not before. That is worth a look. A test should confirm three things: bad arguments, a request error, and empty input each still make the filter exit 1 with the same message. A good job should still reach its input.